Every end-to-end test file keeps its own copy of the "started" log line, the window/debug settings text for system/system.cfg, and, in some files, colour predicates like greenish. The copies drift apart. They should live in one shared place so the tests stay consistent and easier to change.

This console-keys test defines kStarted, "Building file structure for Tessera Forge Directory", and kSettings, a system.cfg text with an 800 by 600 window at 0,0, fps 30, debugMode 1, sound 0 and firstTime 1. The autoload, playing, notice and sample-games tests carry near-identical copies. The sample-games copy turns sound on at volume 0.5. The splash test writes the same text with debugMode 0 inline. The only real variables are debug mode and sound, so I'll give the shared helper in the tfe2e namespace the form windowSettings(debug, sound). Its defaults must reproduce debugMode 1 with sound 0, because that is what this file and most others use. Then I'll replace kStarted with tfe2e::kStartedLine.

The comment on why debug mode matters here stays. It explains that splash pictures keep the console from opening. I'll put it beside the call in the test. The shared helper probably needs a check that it produces exactly the old text for each combination, including the 0.5 volume line when sound is on, so the tests see the same config as before. The greenish, reddish and bluish predicates move into the shared header alongside it.